The count of needed nodes still to be settled is a global, but it belongs only to the settling that can stop and resume between buckets. It should live with that settling's own state. That keeps the stop/resume bookkeeping in one place and stops table resets from having to track it.

Right now NeededLeft is a global declared in the shared header and defined next to NeededMark and NeededStamp. StartSettling recomputes it for each tree. GoOnSettling reads it to decide whether it may stop, and decrements it as needed nodes settle. ResetTables also zeroes it. Yet the Settling struct already holds the other resumable state: bucket, idle, ordered and stopped. So the count is split from the state it goes with. I'll move it into Settling as needed_left. The global definition, its reset in ResetTables and its extern declaration all go.

One ordering issue matters. StartSettling currently assigns Settle = Settling{} after counting the needed nodes. With the count inside the struct, that reset would wipe it, so the reset has to move before the counting loop. NeededMark and NeededStamp stay global and keep their reset in ResetTables.

Separately, the overflow path in GoOnSettling calls ClearBuckets. I'll switch it to EmptyRing, moving that helper above GoOnSettling so it is declared first. Whether ClearBuckets did more than EmptyRing does still needs a look.

A test should start a settling with duplicate needed nodes and check that it stops only once all distinct needed nodes are settled. It should also check that a later settling started after an overflow runs normally.